When standard input cannot be read, for example because it is a directory or a closed descriptor, the membership program treats the failed read as ordinary end of input, prints its result and exits successfully. Only lost output is reported today. I want a failed read of standard input reported on the error stream, with the reason when one is known, and a failing exit status. Lost output should still be reported with its reason as it is now, and the final pause should still come after the result is on screen. The dialogue's visible output and the unread input left over must not change.

Right now `runConsoleDialogue` takes a `PauseAction` and calls it once, after the result line. `runProgram` uses that hook for two jobs. It flushes the output and captures `errno` before the pause, because the pause's own system calls may change it. Then it runs the real pause. The dialogue tests in this file are shaped by the same hook. `runDialogue` returns a `DialogueRun` that records the output at each pause. `PausesOnceAfterTheResultLine` checks that there is exactly one pause and that it sees all the output. `LeavesUnreadInputInTheStream` passes an empty lambda.

The hook exists only because the dialogue was the one place that knew when the result had been written. That ties I/O-failure handling to a callback inside code that should just read from one stream and write to another. It also leans on `errno`, which says nothing about reads. The plan is for `runProgram` to own its buffers, which record why a read or write failed. It then builds the streams itself, runs the dialogue, flushes, pauses with the output stream and flushes again. After that it checks the output stream and the input buffer separately. I considered keeping the callback and adding a read check inside it. That would keep the dialogue entangled with concerns it has no reason to know about, so I am taking the pause out of its signature altogether.

The dialogue tests should then get simpler. `runDialogue` can return the output string, and the worked example and the per-case result lines are compared against it directly. The expected texts stay exactly as they are, including the menu and prompts prefix and " The Total Charge is $ 240.00". `LeavesUnreadInputInTheStream` calls the two-argument form and still expects " Lee\nnext\n" to be left. The pause test no longer belongs here. Pausing once, after the result is flushed, is now `runProgram`'s job, so the program tests should cover it. The fuzz harness also loses its pause-count and pause-after-output checks and keeps the menu-and-prompts check.

The edge cases to pin down are a read that fails partway through the input and one that fails at the very end. Each should produce a "cannot read standard input" report and a failure exit, while plain end of input must still succeed. Output that fails after some bytes are buffered should still be reported with its reason. Prompts need to reach the screen before each read. A test with a buffer that holds a few bytes until flushed can show that they arrive in time.